The ODBC connection treats transaction misuse unevenly. Commit outside a transaction throws an InvalidState error, but rollback outside one quietly does nothing. Savepoint, release and rollback-to-savepoint calls go straight to the server with no check at all, so the caller gets whatever the driver or DBMS happens to report. I want every one of these operations to fail the same way when no transaction is open: an InvalidState error that names the action that was attempted. This should match the PostgreSQL backend, so callers see one behaviour whichever engine they use.

Right now OdbcConnection::commit checks m_inTransaction and throws EngineError with ErrorCode::InvalidState and a fixed "commit" message. rollback just returns when there is no transaction. savepoint, releaseSavepoint and rollbackToSavepoint run SQL without looking at m_inTransaction. On SQL Server, Oracle or other DBMSs, a savepoint outside a transaction gives either a driver error in some other form or no error at all. releaseSavepoint is worse on SQL Server and Oracle, because it runs no SQL there and so passes silently.

I'll add one const private helper, requireTransaction(action), that throws the InvalidState error with "There is no transaction to %1 (%2)." built from the action phrase and m_link->where(). Commit, rollback and the three savepoint methods all call it. I prefer this to copying the commit check into five places because it keeps the wording the same and matches the helper the PostgreSQL connection is getting, whose message differs only by its "PostgreSQL" prefix. Rollback becoming strict is a real change in behaviour. Any error path that relied on the silent no-op has to check inTransaction() first, and those call sites still need a look.

On ordering: in the savepoint methods I validate the name with checkedIdentifier before the transaction check. A bad identifier then reports as a bad name whether or not a transaction is open, and the same ordering applies in the Postgres backend. savepoint and rollbackToSavepoint call checkedIdentifier a second time when building the SQL; that is redundant but harmless. In rollback, the check comes before m_inTransaction is cleared, so a failed call leaves the state alone.

Tests should cover each of the five operations with no transaction open and confirm InvalidState with the action-specific text. releaseSavepoint on SQL Server or Oracle must now throw too. An invalid savepoint name outside a transaction should give the identifier error, not the transaction error. Inside a transaction all five should behave as before.